Objects built with the mouse on the drawing place do not reliably show up in the object list. That covers points made on the fly, finished circles, and what a polyline leaves behind when its properties dialog is cancelled. The list and its report should follow every construction step as it happens. The current line should land on the right object, and the report should describe the finished construction. Without this, the list and report fall out of step with the drawing, and users read stale information.

The list keeps a revision counter, `List.ListRevision`, plus the current line in `List.Current` and the lines of `List.Report`. The shell hooks that connect construction to the list are installed by `InstallShellHooks`. This test file covers mouse construction in the core, without the window. It should pin down that each mouse step bumps the list revision. A circle made with the circle tool creates its centre on the first click and its radius point on the second, for a count of 3. After the first click the current line is 0. After the second, the report's last line is the finished construction's "Координати: (0, 0)". Clicking line 2 with `ObjListClick` should report "Радіус: 1".

The tricky case is a polyline dropped in its dialog. I make `ObjectPropertiesHook` return false, place two vertices, and finish with a right click. The dropped polyline has to leave the list rebuilt, with only the vertices left: a count of 5, and the current line at 2. I use the real hooks from `InstallShellHooks` rather than stubbing them, because the window and the drag benchmark install them the same way. That is also why this test needs the object list and shell command headers. The window tests and the benchmarks that drag with the report on are changing alongside this, and they should agree with what this test asserts.